A search's request-derived settings are only worked out inside run_narrowing. These are the synchronize-with-nature flag, the fixed shiny creature's nature test, the hidden power filter flag and its table of passing low-bit patterns. A test that builds a Search by hand and changes its request from one trial to the next has no way to get them set the same way. The seed replay test should be able to cover the fixed shiny creature with a power or type filter across changing requests. For that, these settings must be computable from a request on their own, with nothing left over from an earlier request.

Right now run_narrowing fills in four things on the Search after copying the hook's settings. It sets sync_nature from req.sync and a wanted nature. It sets shiny_nature_check from fixed_shiny_nature_tested with the nature, tid and sid. It sets hp_filter when min_power exceeds 30 or hp_type is not -1. It then loops over all 4096 low-bit IV patterns and sets a bit in hp_passing for each pattern that power_and_type_pass accepts. None of this can be reached from outside that function. A test that wants a Search matching a real request would have to copy the loop.

I'll move that block into a function in the narrowing namespace that takes the Search and reads its req. I'll declare it in the header next to processor_vectors, and run_narrowing will call it where the block used to be. The other option is a helper that returns a fresh table. That would still leave the flags split apart, and taking the whole Search keeps the flags and the table together in one step.

The one real difference is in hp_passing. Inside run_narrowing the Search is fresh, so the loop only ever sets bits into a zeroed table. Once the function can be called again on a Search that already holds another request's table, OR-ing into it would keep stale bits. So I clear the table first with std::fill over begin and end, which needs the iterator header. The loop still writes to index p >> 6 and bit p & 63, as it does now.

The replay test will call the new function for every trial. It will double its trials to 600, and in half of every six it will switch on fixed_shiny with IDs, a nature that may be none, and an hp_type that may be -1, with min_power of 50 when there is no type and 30 otherwise. In those trials it reads only from the non-word row path. It has to show that a kept reference answers exactly as a fresh replay does. That covers the fixed shiny frames of the nature and their personality values as the request changes under one reference.